The serial control's contract with the panel is loose, and parts of it cannot be tested. Received bytes arrive as a generic event code that the panel must then read back, and most codes are ignored. The error numbers shown to operators are Qt's internal values, which can change between Qt releases. Malformed settings text and dropped frames fail without telling the caller. The estimate of bytes still on the wire reads the system clock directly, so tests would have to sleep. I want clear reports of received bytes and line loss, error numbers that stay fixed across releases, outcomes the caller can check, and timing that tests can control.

Today `onReadyRead` only sets `m_commEvent` to `kEventReceive` and raises OnComm, and only when bytes are available. The panel then has to call `input()` to `readAll` what is waiting. Line loss works the same way with `kEventPortLost`. The base class itself says the other codes are raised "for completeness" and ignored. I would rather the control hand over the bytes and the loss directly through an events interface. Then `onReadyRead` reads everything and reports it, `input()` and `commEvent()` go away, and so does the std::function callback. The new contract promises at least one byte per report. Once the `bytesAvailable` check is gone, I still need to confirm that an empty read never reaches a receiver.

Error numbers are a real problem for operators. `setPortOpen` returns `m_port.error()`, or `QSerialPort::OpenError` or `PermissionError`, which are Qt enum values with no promise of staying fixed. I'll give the panel its own numbered codes and have `SerialError` carry one. The number is derived from the code, and `describeOpenFailure` and `diagnoseOpenFailure` speak the same enum instead of a separate failure kind. An already-open port gets its own code rather than a generic open error. The code list also covers host and connection failures, so a network control probably shares it; I should check how the other controls fill it in.

The timing is the second concern. `byteTime()` and `m_lineFreeAt` compute the time the line needs from `std::chrono::steady_clock::now()`, inside the control. I'll move that bookkeeping into a small core backlog object driven by a clock reference passed to the constructor. Then `pendingOutput` is the larger of Qt's own buffer plus the OS queue (`TIOCOUTQ`) and the backlog's bytes on the line at the clock's current time. A fake clock can step this deterministically. The clock must outlive the control, and every place that builds a `QtSerialControl` has to supply one. The backlog must follow every settings change. It must also be cleared on close, so a reopened port does not inherit an old busy line.

`setSettings` silently ignores text that does not parse, so it should return false and change nothing. `output` also drops silently, both for a closed port and for a frame that would push past `kOutputBufferBytes`. It will return whether the frame went out. It also never checked `m_port.write`. A short write is fine because QSerialPort buffers the rest, but a return other than the full size means refusal. That case counts as a dropped frame, and the backlog is not charged for it. `setSettings` and `setPortOpen` get `[[nodiscard]]` so callers must handle the result.

The base class gains a non-virtual `closePort()` that wraps `setPortOpen(false)`. The private `closePort` here would hide it, so I'll rename it `close`. It still closes the port and clears `m_lost`, and now also empties the backlog. The deferred close after `onError` and the destructor switch to it too. The header loses `<chrono>`, `m_commEvent` and `m_lineFreeAt`. The fake control in the tests changes with it: `receive` reports at once, `queue`, `raise` and `waiting` disappear, and `output` and `setSettings` return results. The panel code that consumed OnComm needs to be moved over as well.

Tests should cover several things. With a fake clock, the backlog drains at the speed the settings imply, and `pendingOutput` honours the limit. A frame that would overflow comes back false and increments `m_droppedFrames`. Bad settings text returns false and leaves `settings()` unchanged. The error numbers match the fixed values, with already-open and in-use distinct. Received bytes reach the events object unchanged, and loss is reported once, after which the port reads as closed.